When the device is present but cannot be opened, the session reports "no device", as if nothing were plugged in. A user who lacks permission, or whose device is held by another QUAVELO process, gets a misleading message. Opening should report why it failed, so each case can be told apart.

Right now HidControl::FindAndOpen walks the enumerated interfaces and keeps the last refusal only as the string openProblem_, in the form "path: reason". DeviceSession::Open sees nothing but the boolean result, so every failure turns into OpenResult::NoDevice. Parsing that free text for "Permission denied" would be brittle. Instead the backend's Open should return a structured OpenError carrying a kind and a text. HidControl then records the kind of the last refusal next to openProblem_, sets it to Other when the writer thread fails to start, clears it on success, and exposes it through an OpenFailure accessor that takes fieldLock_.

An empty optional must keep meaning "opened, or no interface with the ids", so DeviceSession can still return NoDevice in that case. Otherwise it maps NotPermitted, InUse and Other to NotOpenable, InUse and Failed. Every HidBackend implementation and test double needs the new Open signature. The hidraw backend classes EACCES and EPERM as NotPermitted. Tests should pin down that a refused interface reports NotPermitted, and that a successful open resets the stored failure.